Field identifiers (a field given by number or by title-line name) currently register themselves in one global list. That makes them impossible to copy or move, bans them from vectors, and forces every run's Tool to be built before its identifiers so the list gets emptied. Each run should own its identifiers, so runs cannot see each other's names and identifiers become plain values.

Today every FieldIdentifier constructor links itself at the head of a static list through pNext and pFirst, and the static ResolveAllNames walks that list newest first. It stops at the first name that ResolveName cannot find and returns it. Because the list holds raw addresses, copying is deleted and the header warns against std::vector. Tool has to call ResetList when a run starts and ends, and the tests need a fixture that resets the list. The real problem is the global state. I could keep an intrusive list with one head per Tool, but then identifiers would still need stable addresses. Letting a container own them is simpler.

So I make FieldIdentifier a plain copyable value. A new FieldList owns a std::deque of identifiers. The deque keeps references stable when it grows at its end, so the references that Add returns stay valid. ResolveAllNames moves onto FieldList and iterates with rbegin/rend, which keeps the old rule that the right-most unresolved name is reported. Tool gains a fields member, and ResolveNames calls it. The callers that build identifiers as locals or arrays will probably need to switch to Add. Tests should check that each run has its own identifiers, that references survive many Adds, and that numbers and empty identifiers never fail.